The hero tests carry setup and test cases that repeat one another. The fixture writes out the playfield width, height and the 77..163 depth band, which are probably already the usual values, so only the half-strength perspective needs saying. Stylus steering has its own test, although it exercises the same turn-and-move path as the auto-aim test just before it. I want the fixture to state only what differs from the usual playfield. I also want stylus steering checked inside the auto-aim test, with the same expectations as before, so the suite is shorter and easier to read.

Right now the fixture sets `Playfield.width = 640`, `height = 240`, `fieldStart = 163`, `fieldEnd = 77`, then `scaleMod = 0.5f` and the playfield rect. The comment speaks of the depth band as if it were special, but 77..163 is the usual band. The real deviation is the halved perspective that draws y 120 at 75 %. I expect the playfield baseline to be reset to these values before each test, so the four assignments are noise. I still need to confirm that reset exists so the hero tests do not start depending on whatever an earlier test left behind. I will keep `scaleMod` and the rect and reword the comment to call the band the usual one.

The separate stylus test sets `viewX = 200`, turns her to direction 6, presses the stylus at screen (10, 200), and expects direction 4 and `fx` below 300 after six 80 ms frames. It depends on her fixture start point being at 300. I am folding it onto the end of the auto-aim test, whose name gains "AndTheStylusSteers". By that point the earlier auto-aim steps have moved her to (100, 200) and left her facing 2. So I must place her explicitly with `set_position(300, 120)` before setting `viewX` and pressing the stylus. Otherwise the "to her left" claim for world (210, 120) and the `fx < 300` check lose their meaning.

I am dropping the `set_direction(6)` call. Before the stylus press she faces 2, not 4, so reaching 4 still shows that the stylus turned her. One edge case needs care: the dummies from the auto-aim part are still alive. Auto-aim must not win over the stylus. The dummies sit on row y 200, and her new spot at (300, 120) is probably outside the range in which she aims at them. If the direction comes out as something other than 4, that interaction is the first thing to check.

The combined test should pin down three things. A monster exactly 110 away is out of range, and dead ones are ignored. She then aims at the living one in range. A held stylus on the playfield turns her to direction 4 and moves her left of x 300 within six frames. The other assertions stay untouched.